The window program, loglezer, can only read its own log file. It gets that file from log.ini, from the default path, or from a file named on the command line. People who already count their traffic with vnStat cannot point it at vnStat's database. The command-line tool is gaining that ability, and the window should match it. A user should be able to ask loglezer to read vnStat's database from wherever vnStat keeps it. They should also be able to choose which interface to show, by name or alias, or the sum of several. The help text should say how.

Right now the window's command-line parsing knows a fixed list of option specs: help, version, units, export, chart, year, month, size, scale, format and allowance. It accepts at most one positional log file and stores it in CommandLine::log_file. There is no way to ask for vnStat's database, and no way to pick an interface. The command-line tool is getting --vnstat and --interface with the same meanings. The window should spell them the same way, so both programs behave alike. I add {"--vnstat"} as a flag and {"--interface", true} as a valued option to option_specs(). In read_parsed I fill the matching fields in CommandLine.

--vnstat means "find the database for me", so it makes no sense next to an explicit LOGFILE. I reject that pair with a UsageError, "--vnstat takes no log file". This mirrors how the tool rejects --vnstat with --log. I leave --interface on its own. It can go with either --vnstat or a LOGFILE that happens to be a SQLite file. What it means for an ordinary text log is for the reader to decide, not the parser. I only record the text here, and name validation belongs where the database is opened. The check against the log file comes after log_file is set, so the order inside read_parsed matters.

The help text changes too. The usage line becomes "[--interface NAME] [LOGFILE | --vnstat]". The LOGFILE entry notes that a SQLite file is read as a vnStat database. New entries describe where --vnstat looks (DatabaseDir in ~/.vnstatrc or /etc/vnstat.conf, else /var/lib/vnstat) and the NAME+NAME sum. The parser test that compares the usage line has to follow. run_window then needs to turn line.vnstat into a path through the seams and pass the interface on.

Tests should pin down several things:
- --vnstat plus a log file is a usage error.
- --interface keeps its value.
- --vnstat alone leaves log_file empty.
- The new help line is printed.